Under a dark desktop theme, button captions and some grid text become hard or impossible to read. The main window's buttons take their face colour from the palette when they are created, yet their captions can end up light on a light face, or dark on a dark one. The About box's Close button keeps its light-orange face while its caption takes the dark palette's light button text. Captions and cell text should stay readable on whatever face they are drawn over, and should follow palette changes.

Right now the XPButton constructor reads QApplication::palette() once and copies ButtonText and Button into fore_, foreHover_, back_ and backHover_. paintEvent then uses those stored colours as they are. FrmMain::MakeButton also copies the palette's Button colour into the face at creation time. Two problems come from this. A later palette change never reaches the button. And when the face is a fixed colour, such as Close's light orange, but the caption comes from the palette, the two can clash: under a dark palette the caption is light text on a light face.

I'll let an invalid QColor mean "follow the palette." FaceColor(hover) returns the stored back colour, or palette().color(QPalette::Button) when that colour is invalid. CaptionColor(hover) returns the stored fore colour unchanged only when both fore and back were set explicitly, because then the caller chose the pair on purpose. Otherwise it takes the wanted text colour (the explicit fore, or the palette's ButtonText) and passes it through ReadableOn against the face actually painted. The constructor no longer seeds colours, so the defaults are invalid and resolve at paint time. MakeButton passes QColor() for the normal face, so that face follows the palette, while the hover back stays kHoverBack. The isDown darkening still applies to the resolved face. The caption is checked against the undarkened face, which should be close enough.

The same clash happens in FlexGridModel: a cell with a fixed back colour, like the bonus orange, needs a ForegroundRole that runs the palette's Text colour through ReadableOn. Tests should set a dark palette, grab Close with and without its caption, and require a contrast of at least 4.5. The main window's buttons and fixed-colour grid cells should get the same check.